When a run fails, the splash window shows the error text and nothing else. The user has no way to try again or to close the window from it. I want a failed run's panel to carry two controls below the error text, one to retry and one to close. Their placement should be fixed and testable, so the drawing code and the mouse handling always agree on where each control sits.

Right now the band's geometry lives only in the Windows front end, as kTextBandTop, kTextBandHeight and kTextBandWidth. The layout header covers only the logo and the bars. If I draw buttons there and hit-test clicks there too, the two will drift apart, and none of it can be unit tested. So I'm moving the band into the pure layout header as TEXT_BAND_TOP, TEXT_BAND_HEIGHT and TEXT_BAND_WIDTH, keeping the same values, 218, 44 and 360. I'm adding PANEL_CONTROLS_HEIGHT for the strip below the band. I'm also adding textBandLeft, which centres the band the way the troughs are centred. The test expects it to equal X0.

The geometry is a PanelControl enum plus two functions. panelControlRect places the two buttons side by side, centred under the text with a gap between them. panelControlAt maps a window point to a control, or to PANEL_NO_CONTROL. The front end draws from the first and hit-tests with the second, so both read one source.

The test should pin down several things. Both buttons share a y. They lie within the controls strip and within the band's width. Retry sits left of close with a gap, and the pair is centred. The whole panel fits inside the window's 380 pixels. Hit-testing treats each rect as half-open, so the left and top edges are in and the right and bottom edges are out. A point inside the text band hits nothing. On the front end side, the local constants go away, and it still needs the pressed-control state plus the retry and close strings.